A skinned group box today lays out its caption like a plain one. The skin's caption element has insets that should widen the caption band beyond the text's thickness, and the band should be able to sit in the window's non-client area so that the frame fills the client area. The native look also lacks the theme's caption colours. I want skinned group boxes to place the caption band, the text inside it and the frame correctly for every alignment, both inward and in the non-client area.

The header currently describes only the standard layout and the panel layout. There is AlignmentToCaptionPosition, StandardCaptionRect, PanelCaptionBounds and PlacePanelCaption, and nothing that accounts for a skin element's insets. So the geometry for a skin has nowhere to live. The group box also checks HasSkin in a few places, such as the caption font and the shadow, but it never grows the band by the skin's insets. I want to keep this geometry pure, working from measured sizes, the same way the existing functions do. That way it can be tested without a window.

I plan to add a small struct holding the caption rect, the text rect and the frame rect, plus SkinCaptionLayout, which produces all three. Two helpers get exposed as well. CaptionInsetsAcross returns top plus bottom for a top or bottom caption, left plus right for a side caption, and zero for a centred one. The control needs it for its non-client size, through something like CaptionExtra. SetCaptionThickness lets the caller resize the band while keeping its outer edge.

When the layout is non-client, a top or left band reaches past the box's edge by the extra amount, into negative coordinates. The frame then ends short of the box by that same amount on the bottom or right. When the layout is inward, the band simply grows into the box. Bottom and right bands always sit flush against the far edge. The text leans inside the band by alignment: right or bottom aligned, centred, or at the start. The tests should pin exact rectangles for each alignment, with both nonClient values and asymmetric insets. The control also has to update its non-client area when the caption layout changes.